A highlight whose page lies beyond the current book's last page, such as one made elsewhere, gets lost or garbled when marks travel through export and import. Import throws such a row away as "not a mark". Export may also pair it with the text of some other page. These marks should survive the round trip. They should be counted with the rest in the manifest, and the export should never show another page's text for them. The test fixture should include such a mark so this stays covered.

Today the test fixture writes marks on pages produced by `(i * 37) % 1414`, plus one stroke repeated on page 0. It never stores a mark past the book's end, so nothing checks that case. Two places in the code mishandle it. In `importarMarcas`, any row whose first mark has `pagina > TPaginaBiblica::ultimaPagina` goes to `planilha.ignorar` alongside rows with bad letters, so it is silently dropped. On export, `Paginas::coluna` calls `biblia_.ferramentas.montarPagina(pagina)` for any page it has not cached. For an out-of-range page that call probably leaves the previously built page in place, so the mark would be exported next to the wrong verses.

My fix keeps the store's contents as they are rather than filtering them. Importing drops only the page check and keeps the `"rgbe"` letter check, because a stray character would still corrupt the store's records. On export, `coluna` returns a static empty column for any page below 0 or above `ultimaPagina`, without building anything. Rejecting such marks at export time would also be possible, but then the manifest count would no longer match what the store holds, and a later import would lose the mark.

For the test, I add to the fixture a mark on page 1414 with pen `'g'`, which the test treats as one past the last page. I put it inside the same `f.marcas > 1` block as the repeated stroke. In `theExportedFilesAreReadable` the manifest must then report `"marcas": 6` rather than 5: the four looped marks, the duplicate, and this one. That pins down that export keeps the mark. Whether it comes back on import still needs a check in the import tests.